On a highlighted row the keyboard focus can no longer be seen. The review table and the history list fill the current row with the accent colour, and the focus ring is drawn in that same colour, so it sinks into the highlight. Check boxes have the same fault. A checked group and a partly checked group are filled alike, and the mark is drawn in the fill's colour, so the two look the same. So do checked and unchecked files on a highlighted row. Both the ring and the marks should stand out at least 3:1, and the contrast tests should hold that in every theme.

The contrast tests already check that the focus shows on every button and that every check box in the review stands out from its row. Both checks look at the edge of the thing against what surrounds it. Neither looks inside a highlighted row. There the highlight is the palette's Highlight colour, which is the accent. A 2-pixel ring drawn in the accent just inside the row, or a mark drawn in the accent-coloured fill, passes the existing tests and is still invisible. The drawing fix probably belongs in the moves table delegate and the inset list style. What I am writing here is the measurement that pins it down.

For the ring I grab the viewport with the view focused by Tab. I require a device pixel ratio of 1 so that pixel rows map onto widget coordinates. I sample the highlight just inside the ring, at four pixels below its top, and take the commonest colour across the row. That gives me the highlight colour and also lets me assert that the row really is highlighted, by matching QPalette::Highlight. Then I compare that colour with every pixel on the ring's two top and two bottom rows. I stay 12 pixels in from each end to clear the rounded corners, and I take the median rather than the minimum, so that antialiasing or text that crosses an edge cannot decide the result. The median must be at least 3.0. I measure two shapes. The review table rings the whole row across the viewport width. The history list rings the box that InsetListStyle::boxRect gives for the item's visual rect. Both windows have to be activated and waited on, because a ring is probably drawn only in an active window. The history sheet needs a sort to run and loadHistory to finish, so that exactly one row exists.

For the boxes I set up three cases. I toggle one file of the second group so that group becomes partly checked. The first group stays wholly checked. I select a checked file of the first group so it sits on the highlight. Focus goes to the "all" button so that the table's own ring cannot colour the cells I read. I crop each box with MovesTableDelegate::checkBoxRect, inset by 3 pixels to drop the outline and corners. I then count the pixels that differ by 3:1 from the box's commonest colour, which is its fill. At least 6 such pixels mean the box shows a mark. I compare the whole and the partly checked box pixel by pixel, and at least 6 pixels must differ by 3:1. That is the real claim: the two states can be told apart by the mark alone.

I considered asserting against the delegate's paint colours directly. But the complaint is about what appears on screen, and the existing tests already work from grabbed images. Reading pixels also catches a palette that only happens to collide in one theme, since the suite is parameterised.

Three tests now share the same setup: add the files, make the model, scan, keep the review screen, show it, wait until it is exposed. I pull that into one helper that hands back the model and the view, and the existing check-box test uses it too. The helper uses EXPECT instead of ASSERT for the exposure wait, because ASSERT cannot return from a function that returns a value. I also add a commonest-colour helper so both new tests can use it.

The edge cases are these. The highlighted file must be checked, not just selected. The two boxes must be the same size before I compare them pixel by pixel. And keep must be cleared and the event loop settled at the end, so that the views go before the model does.